The sample-install config test, which checks that both config files read back and stay as the first run saves them, quietly assumes that no subsystem reacts to the loaded settings. That assumption should be stated and checked in the test, so a consumer left installed elsewhere cannot change what it sees without a clear failure.

Today BothFilesReadBackAndStayAsTheFirstRunSavesThem sets up a ReportSandbox, a ScopedPlatform and a sampleinstall Layout, then checks the config files against their expected contents. Nothing in the test says which service receives the settings once they are loaded. The project keeps service slots with do-nothing defaults, and the "config effects" slot is probably where a subsystem would take the settings. If another test leaves something installed there, this test could pass or fail for reasons it never names.

I will call testsupport::ExpectDefaults({"config effects"}) at the very top, before any setup, with a short comment saying the settings only stay in the store. I prefer asserting the default over installing nullptr myself, because resetting the slot would hide a leak from another test rather than report it. I list only "config effects", since I believe the other slots play no part in writing or reading these files, though I still need to confirm that. The test needs tests/support/slot_check.h included. The AppStartup install-path test relies on the same assumption and gets the same check.